Three tests in the media player test fixture each carry their own copy of the same code: open a movie with VideoFrameDecoder, check that it opened, and loop over next() to gather frames. The copies have already drifted. One keeps every frame, one keeps only the last, and one turns each frame into an image. That makes the tests harder to read and to keep consistent. I want these tests to get a file's decoded frames in one shared way, with an open failure reported the same way everywhere and each test still asserting what it relies on.

Right now ShowsThePictureByTheClockPlusTheVideoOffset, TheItemEndsWithTheCompositionSoTheDelayedPictureAndS… and APausedPlayersThreadsSleepAndEveryRequestWakesThem each do the same steps inline. They declare a juce::String error, call VideoFrameDecoder::open (movie, -1, error), check the result with ASSERT_NE (decoder, nullptr) << error, and then loop on decoder->next (frame). The first pushes every frame into a vector. The second keeps only the latest frame in a local `last`. The third converts each frame with toImage. Only what happens to each frame differs.

I'll put a free function above the fixture that opens the file and returns every Frame in decoder order. Each test then works from that vector. The first keeps it as is. The second takes back() after asserting the vector is not empty. The third iterates over it to build its images. I could have used a helper that takes a per-frame callback, which would fit the "keep only the last" case without storing everything. But these clips are about a second long, and a plain vector is simpler to read and to assert on. Making it a fixture member wouldn't help either, since it needs no fixture state.

The tricky part is failure handling. ASSERT_* can't be used in a function that returns a value, because gtest's fatal assertions need a void return. So the helper reports with ADD_FAILURE() << error and returns an empty vector. The test is still marked failed with the decoder's message, and each caller's own check then stops it. The first already has ASSERT_GE (frames.size(), 24u), the third has ASSERT_EQ (frames.size(), 25u), and the second needs a new ASSERT_FALSE (decoded.empty()) before back(). The old code never had that guard, and without it an empty result would be undefined behaviour. One small side effect: `last` becomes a const reference into the vector rather than a copy, and it is still used for last.seconds and toImage (last.picture).

No production code changes. The three tests should keep passing as before, which shows the refactor didn't change which frames are seen. If a movie fails to open, the failure output should still carry the decoder's error text, now from the non-fatal report followed by the caller's size check.